The projects list's view state lives on the app-wide model. That covers the search text, the sort, the sort direction, whether selection mode is on and which projects are ticked. None of it is needed by anything other than the projects tab's card list, and it clutters the central model. The screenshot inventory drives that state to capture the "projects-selecting" shot, so it depends on how this state is owned. The tool needs to keep working: it should still show shop and blog ticked in selection mode, then clear the selection afterwards.

The screenshot inventory's realisticMachine scene turns on selection on the AppModel today. It calls scene.model->setSelectionMode(true) and ticks "shop" and "blog" with toggleProjectSelection. Then it shoots "projects-selecting" and resets with setSelectionMode(false) and setSelectedProjects({}). The view state is moving onto the tab's ProjectListModel as setSearch, setSort, setAscending, setSelecting and setSelected, which emit viewChanged. ProjectsTab now listens to that signal and not to AppModel::projectsViewChanged. So once the old AppModel calls are gone, this tool stops compiling.

The fix is to reach the same state through the tab. I already hold projectsTab from scene.tab<ProjectsTab>, and it exposes cards(). I take a ProjectListModel reference, call setSelecting(true) and then toggleSelected for each of the two names. After the shot I undo it with setSelecting(false) and setSelected({}). I considered going through the tab's Select button instead, but nothing here clicks buttons. The direct list calls mirror the old model calls one for one and are what the tab's own tests use now.

The order of the reset doesn't matter for the picture, because the shot is already taken. The tab's own endSelection clears the selection before leaving selection mode, and the reset here does it the other way round. I should still check that the readme trigger that follows doesn't care about leftover selection. I add the ProjectListModel include because the tool now names the type directly. While I'm in the include block, I put it back in alphabetical order. The check is simply that the inventory builds and that the "projects-selecting" image still shows shop and blog ticked, with the delete count counting only named projects.